The PTZ panels (layout toolbar, picture-in-picture view, digital zoom) load their bitmaps from whatever resource module happens to be current. If the skin's resource library is not current at that moment, they come up without their artwork. Each panel should load its skin from the main window's resource library on its own.

Today the owner class in this header exposes the keypad, the dome menu, the session and the preset right, but it offers no way to reach the resource library. The panels call BitmapOr with numeric IDs, and those calls resolve against AfxGetResourceHandle(). Whether the right images appear depends on some caller having switched resources beforehand, and the playback toolbar join used to do exactly that around CreateBar. I want each panel to switch resources itself, so I am adding a Resources() accessor that returns SkinResourcesOf(m_pOwner->MainWnd()). That lets the panel code open a CResourceSwitch scoped to just the bitmap loads.

I am not having every caller wrap creation. That approach is fragile, and print or paint paths that run later have no wrapper at all. In the panel file, a null owner should fall back to the current handle. For digital zoom, the switch has to cover the background load, which happens before CreateEx. A test should create each panel while some unrelated module is current and check that the library's bitmaps are loaded, with the fallback colours not showing.